The code that reads a message file into the attachment defuser exists twice: once inside NeedsDefusing and once as a local helper in CheckIncomingAttachments. The two copies use the same open, chunked read, error check and close, but they report failure in opposite senses, and any fix or tuning to one can be missed in the other. I want a single shared way to stream a message file through a DefuseStream, used by both places. Behaviour should stay exactly the same, including NeedsDefusing answering true when the file cannot be read or a read error occurs.

Right now NeedsDefusing opens msgFile itself, feeds it to a look-only DefuseStream in 64 KiB chunks, remembers whether ferror was set, and returns true early if fopen fails. CheckIncomingAttachments has a lambda, stream, with the same loop that returns false on open failure or read error. It calls that lambda twice: once for the write-nothing first pass and once for the pass that writes through temp. The loop bodies are the same, so the duplication is the whole problem.

I'll move the loop into a free function in an anonymous namespace that takes the path and a DefuseStream reference, using the lambda's convention of returning false when the file can't be read. I prefer a function that takes the path over keeping the lambda and lifting it out, because NeedsDefusing needs the same thing for a different file and the path is the lambda's only capture. The helper has to sit above NeedsDefusing.

The one subtle point is NeedsDefusing. It used to keep feeding tail and calling Finish even after a read error, and only then return failed || .... Returning true right after a failed stream gives the same result, because failure already forced true. Skipping the tail feed and Finish on that path doesn't matter, since look is a local that is thrown away. An open failure already returned true early before, so that case is unchanged. In CheckIncomingAttachments both calls become StreamFile(msgFile, ...) with the same log line and the same false return. The FileExists guard and the temp file handling stay as they are.

For tests, I'd check that NeedsDefusing returns true for a path that doesn't exist and returns false for a plain message with an empty tail that holds nothing to defuse. I'd also check that it returns true when the content or the tail holds something the defuser flags. For CheckIncomingAttachments, a missing file still returns false, and a message that needs defusing still ends up rewritten. I'd also look for other callers that might have carried their own copy of this read loop.